The job panel gives no way to learn whether the local results store is intact. Opening a store reads only its header, application id, schema version and tables. Damage deeper in, such as a swapped index, goes unnoticed until some statement happens to run into it, and that may be in the middle of field work. Users want a button in the panel's second row, beside import and print. It should run the store's full check and report in the status line either that the store is sound or that it is damaged, giving the first problem found.

The panel's second row holds only the import and print buttons, and nothing in the panel checks the store. SqliteStore now has IntegrityProblem, which runs SQLite's full integrity check and returns an empty string when the store is sound. It also has an Access mode, so a read-only opening is possible. I'm adding a third button, named checkStore, to that row. The named object lets a test find it. The row's comment needs updating to say it also holds the store's check.

I won't ask the panel's existing connection. If it has already met the damage, its state is suspect. CheckStore therefore opens its own SqliteStore in ReadOnly mode on the panel's store path, falling back to jobs::StorePath(std::nullopt) when no path was set. ReadOnly also matters because the user may not be able to write to the store's folder. The result goes through Tell: the storeSound text when the check comes back empty, otherwise storeDamaged followed by the problem, flagged as an error. Opening can itself throw a StoreError, for example on a bad header. That case is caught and reported through StoreProblem, the way the panel reports store trouble elsewhere. CheckStore returns whether the store is sound, which keeps it usable beyond the click. The texts need checkStore, storeSound and storeDamaged entries in every language, and that still needs a look.

The test should start with a store holding a job of many points and click the button. At that point it expects "The results store is sound." Then it corrupts the store in a way that opening alone does not notice, by swapping the root pages of two indexes through writable_schema. After a second click, the status line should start with "The results store is damaged: ".